Setting `filters` on a text field from ActionScript does nothing today: reading it back always gives an empty array, and the field draws without the effect. A field should keep the filters a script gives it, as a movie clip does, and a duplicate of that field should start with none.

The filters getter and setter in this file find their display object through PlacementOf. It only accepts a ClipObject, so for a TextFieldObject it returns null. Separately, the text field's own property reader answers kFilters with a fresh empty array, so the value a script sets never sticks. The cleanest fix is to reuse the clip path rather than give text fields their own filter storage. A text field also sits on the display list: I can take its EditText through Field() and use that object's Placement(). Then filters go through the same FromFilter/ToFilter conversion and are stored where the renderer probably already reads them for clips. Field() can be null, so that case has to return nullptr as well.

In the text field file, the kFilters case in Read has to go so that the shared getter handles the property. I still need to check how Write treats kFilters. DuplicateTextField should give a copy with no filters. A test should set a DropShadowFilter on a field and read back a length of 1, then duplicate the field and read back a length of 0 on the copy.